The item format, meaning what ends an item and what is trimmed around it, is written out in several places: the item reader, the delimiter scan and the in-place joiner. Each has its own idea of a blank and a delimiter, and they can drift apart. The format should be stated once, and every path should read items the same way.

Right now ItemReader has static IsBlank and IsDelimiter helpers that take char16_t only. The delimiter scan header has its own IsDelimiterUnit template that spells out ',' '\r' '\n'. Window builds the blanks mask from a separate space-or-tab check. ItemReader's line-end handling in AfterDelimiter already goes through IsLineEndUnit and LineEndLength, but its delimiter test lists '\r' and '\n' by hand. I want one pair of free templates in the item reader header, IsItemDelimiter built on IsLineEndUnit and IsItemBlank for space and tab. They should be templated on Char so the byte Count path can use them as well as UTF-16. I don't want to keep the static members, because they only take char16_t.

The scan header then includes the item reader header and drops IsDelimiterUnit. Find goes away, and I still need to confirm it has no callers. The reader's source can stop including line_end.h, since the header now brings it in. The joiner's trimming and copy loop switch to the shared helpers, and its comment should state that blanks, quotes and line ends are all at or below '"'. Tests should check that Count, Block and Window's blanks mask agree with ItemReader for both bytes and UTF-16. They should cover trailing tabs and spaces, and a comma followed by blanks and then CRLF.